The show session sits in the native host layer, and the music interface sits in the script layer. Because of that, the web page player cannot share the session, and each front end carries its own copy of the frame driving. The session and music contract should become a show core that native and web both use. The seek test must keep checking that a jump lands on order 1, row 0.

Right now this seek test includes host/ShowSession.h and script/Music.h. After a jump it reads the tracker position through session.frameInput().position. The session is moving into a show layer, and the music interface is being renamed MusicTransport, so I point the includes at show/ShowSession.h and show/MusicTransport.h. I don't want the test to depend on frameInput() any longer. I expect it goes away, or at least stops being the public way to read the position. Instead the test asks the session's music for its position at the clock's current time and converts it with trackerPositionOf.

I prefer this over lastPosition(), which the reload test uses, because lastPosition() probably needs a frame to have run first. Asking the music directly at the clock time shows whether the jump set the clock and the music together. The assertions stay as they were: the clock lands near kOrderSeconds, and the position is order 1, row 0. One edge case needs care. If the clock sits at kOrderSeconds minus a little, positionAt could still report the previous order, so I need to check how positionAt rounds at an order boundary.